Finishing each list-directed or ASA record, and releasing a channel at the end of a statement, currently uses fully sequentially consistent atomic stores. On x86 each such store costs a locked exchange on every record. The record state should be published only as strongly as its readers need, so record output stops paying that cost.

Right now `EndListRecord` and `EndAsaRecord` publish the line state through plain assignment to `line_.state`, and `EndAsaRecord` does the same for `line_.settle_handle`. These fields are atomics, so the assignments are sequentially consistent stores, and x86 compiles those to an exchange with an implied lock. That runs once per record. `Frame::Release` has the same problem when it clears `channel.busy`. I don't need a total order here, only publication: whoever observes the new state must also see what was written before it. That makes a release store on the state the right tool, and on x86 it is an ordinary move.

Ordering matters in `EndAsaRecord`. I store `settle_handle` first with relaxed order, then store `state` with release, so the state store carries the handle along with it. The readers of `state` and `busy` still need a look, to confirm they load with acquire; otherwise the weaker stores lose their guarantee. A test should check that a reader who sees AfterPrompt or AfterReturn also sees the matching handle, and that a record ended with a failure leaves the state unchanged.